A BASIC program has to live in a single source file today, so shared routines have to be copied into every program that needs them. Programs should be able to write INCLUDE "file" to pull in another file's code. Runtime errors and line tracing must keep naming the right file and the line number within that file.

Right now the AST types in this header assume there is one file. Line::index is both the line's position in Program::lines and the number __dLn reports, and Program holds nothing but its lines. The generator builds one __source_files entry from options_.fileNumber and sourceName. Once other files' lines are spliced in, a single index can no longer serve both roles.

I am keeping index as the position across the whole merged list and adding file and fileLine for the file number and the 0-based line within that file. Program gets a files list of SourceFile records holding a name, a path and a line count. The name is relative to the main file's folder, and the path is the one errors report. Statement::Type gains Include, whose name holds the file name as written, in UTF-8.

The comment on Program has to pin down the ordering. A file's lines that come before its first SUB stand where its INCLUDE is, then come the main file's SUBs, then the included files' SUBs. The checker needs that order when it closes blocks left open at a file boundary. The parser sets fileLine = index for the main file. The code generator sorts each file's lines by fileLine for the tables and emits one table per file.

Tests should check that __dLn gets each file's number and its own line, that there is one source table per file, and that an unclosed block inside an included file is reported.